The find_regex benchmark in the tools bench does not compare like with like. Our regex Find Next compiles its pattern once and reuses it while the find text stays the same. The QRegularExpression baseline compiles the pattern again on every timed run and also re-checks the UTF-16 it converted itself. That inflates the baseline's time and makes our ratio look better than it is. The baseline should do only the matching work a fair competitor would do. Both timed runs should also fail loudly if they ever stop producing the expected match count, so a broken search cannot post a good number.

Right now i4QtRegexThroughAll takes the pattern as a QString. On every call it converts the text to UTF-16, builds a QRegularExpression with MultilineOption and UseUnicodePropertiesOption, and counts the globalMatch results. The BaselineRegex lambda calls it with QString::fromStdString(saRegex) each time, so every timed iteration pays for a pattern conversion and a PCRE compile. Our side, i4FindNextThroughAll, probably keeps its compiled pattern across calls because SetFindText is done once before timing. The ratio PrintRatio reports is therefore skewed toward us.

I'll have the function take a const QRegularExpression& and build it once in main, right after the correctness check's setup, with the same two options, then call optimize() so the JIT compile happens up front instead of inside the first timed run. The UTF-16 conversion from the std::string stays inside the function on purpose. Our engine also works from UTF-8 and decodes it itself, so converting is part of the work Qt needs to do. The subject check is not: QString::fromUtf8 produces valid UTF-16, so passing DontCheckSubjectStringMatchOption to globalMatch, with offset 0 and NormalMatch, removes a validation pass that only penalizes Qt. I considered caching the converted QString too, but that would hide a real cost the baseline has.

For the timed lambdas, benchmark::DoNotOptimize only keeps the result alive. Switching both to compare against kFindMatches and call std::abort on mismatch does the same job and also guards against a regression that changes match counts mid-run. The untimed check before timing stays and still prints both counts and the expected one. The same compiled QtRegex is reused there and in the lambda, so the check and the timed run exercise the same object. std::abort needs <cstdlib>, which I should confirm is included.

The pattern string saRegex must not change between building QtRegex and the timed runs, and FR.FD()->SetRegex(false) comes after PrintRatio, so that holds. What the bench should pin down is that both engines still report exactly kFindMatches. Separately, our decoder is gaining a wider ASCII fast path, which is another reason to want an honest baseline to measure against.